The ZIP extraction tests only work on Linux, so they cannot check the Windows build, including when that build runs under Wine. Four things tie them to Linux. The fixture generator is launched from a hardcoded /usr/bin/python3. Paths are compared in native form, which breaks on Windows separators and non-ASCII names. The permission checks assume POSIX mode bits. The refused-archive setup requires creating a symbolic link. The suite needs to run and pass on both systems. It should also cover ZIP64 archives, encrypted entries and unknown compression methods, which the extractor must handle or refuse.

Today the `Zip` fixture's `Gere` starts a `vq::plat::ProcessoFilho` on "/usr/bin/python3" to run the fixture script. On a Windows build that program does not exist inside Wine. I want the generator to run as a Linux peer outside Wine, so I'll go through the test support's `vqtest::ProcessoPar` with `vqtest::kPython`. Other parts of the suite already launch their peers that way. The arguments and `op.erros` stay exactly as they are.

`Arvore` builds its keys with `fs::relative(...).string()` and uses `.string()` for link targets and file paths. On Windows that gives backslashes and the active code page, so the key "a\u00e7\u00e3o/\u00e9t\u00e9.txt" would never match. I'll add a small `Utf8` helper that returns `generic_u8string()` as a plain std::string. That gives forward slashes and UTF-8 on both systems, and the key set becomes comparable. I'll feed `vqtest::LeiaArquivo` the same UTF-8 form, on the assumption that it takes UTF-8 paths. That is probably true, given how the other Windows helpers in the project convert with `Largo`, but I should confirm it.

For the good-archive test, I'll loop over "bom" and "bom_zip64" so ZIP64 gets the same byte-for-byte check. Each pass wipes and recreates `pasta_.Caminho()`, because the second run must not see the first one's output. `SCOPED_TRACE` labels failures with the archive kind. The 0755/0644 checks, which confirm execute bits survive and set-user-id is dropped, only make sense on POSIX. I'll put them under `#ifndef _WIN32`. Windows files carry no such bits, so there is nothing to assert there.

In the refused-archives table, the "absoluto" case names its stray file by `fora_`. On Windows the script runs outside Wine, so it writes a Linux path that means nothing to the Windows side. There I'll expect no specific leaked path and keep only the "absolute path" message check. The unc and drive cases already use Windows-shaped names, and those are what matter there. I'll add "cifrado", expecting "encrypted entry", and "metodo_desconhecido", expecting "compression method". These pin down that the extractor refuses rather than writing garbage. The fixture script has to produce all three new kinds, bom_zip64, cifrado and metodo_desconhecido, and I still need to check that it does.

The refused-archive setup calls `fs::create_directory_symlink`, which throws under Wine and needs a privilege on real Windows. I'll switch to the error_code overload. On POSIX a failure is still a real failure, reported with `FAIL()` and the message. On Windows only the "link_existente" case depends on the link. I'll print a SKIPPED line for it and continue, since GTEST_SKIP would end the whole test. The other cases just proceed without the link. That is why `<iostream>` comes in.

The tests should pin down several things. Both good archives round-trip identically, with UTF-8, generic-slash keys. Every refused kind leaves the tree as it was and gives its named reason, with the destination's old "ok.txt" and the sentinel outside intact. Together the suite now covers ZIP64, encryption and unknown methods on both platforms.